Solves that run past their deadline, and plan workers of closed windows, are left on detached threads to stop by themselves. The "wait for them" calls only wait until a counter reaches zero, and a thread can still be tearing down after that, so the program can exit under a thread that has not fully ended. A program that never calls the wait functions does not wait at all. Every such thread should be fully finished before the program ends, whether or not the wait is called. Finished threads should also not pile up over a long session.

Today SolveModel starts each solve on a thread it detaches at once. It then waits on the solve's condition variable until the deadline plus kGrace and returns whatever it has. A global `running` count, guarded by `runningMutex`, goes up before the thread starts. At the end of Run, after `done` is set and waiters are told, `turn` is cleared and the count goes down, notifying `runningEnded` at zero. FinishSolves waits for zero. The flaw is that zero only means every thread has reached its last statement. A detached thread still has to return, tear down its frame and exit. If main returns right after FinishSolves, or never calls it, static destruction and process teardown can overlap that tail. Clearing `turn` early looks like an attempt to shrink that window, not to close it.

I want the threads joinable, not detached, so that "finished" means the thread is really gone. I can't join in SolveModel. The whole point of the separate thread, as its comment says, is that the caller is not held past the deadline by a step the solver can't interrupt. So I keep each thread with a shared atomic `ended` flag that the thread lambda sets after Run returns. The threads go in a global vector under a mutex. A helper picks out the threads to join, either all of them or those whose flag is set, and moves them out while holding the lock. It joins them after releasing it, so a long join never blocks anyone who only wants to add a thread. SolveModel calls it for ended threads first, so a long session doesn't pile up finished threads. FinishSolves calls it for all of them, which blocks until each abandoned solve reaches its next step. The vector is a small subclass whose destructor joins anything still joinable. A program that skips FinishSolves then still waits at static destruction instead of exiting under a live thread. With the join in place, the counter, the condition variable and the early reset of `turn` have no purpose left.

Some edge cases need care. A set flag means only that Run has returned, so a join on such a thread is at most a short wait. A flag that is still false just leaves the thread for later. The mutex is declared before the vector, so it is destroyed after it. The vector's destructor doesn't take the mutex anyway, and it probably runs after all callers are gone.

The plan runner has the same detached-worker pattern and wants the same treatment: a kept thread, a flag, joining on the next runner destruction and in PlanWorkersLeft, and joining all in FinishPlanWorkers before FinishSolves. The header comments should describe joining, not threads that end on their own.

A test should abandon a solve past its deadline, call FinishSolves, and check that it returns only once that thread has ended. It should run many short solves and check that finished threads don't accumulate. It should also let a program exit without FinishSolves while a solve is still stopping, ideally under a thread sanitizer.